In the test where a thread's handle becomes signalled when the thread ends, the thread body's parameter has the same name as the test's local event, `finish`, so it shadows it. That reads confusingly and probably trips shadowing warnings. The test should say the same thing without the clash.

The test creates a manual-reset event named `finish` and starts a thread whose body is a captureless lambda. The lambda takes an LPVOID that is also called `finish`, casts it to a HANDLE, and returns 7 if the wait succeeds within 10000 ms, or 1 if it does not. The lambda must stay captureless so it can convert to the thread routine pointer that CreateThread takes. Capturing the outer handle is not an option, so the parameter is the only route in. Because of that, the inner name hides the outer one.

I rename the parameter to `event` rather than renaming the local. The local's name matches the comment about the thread ending when the test lets it. Behaviour does not change: the same handle is passed and waited on, and the exit codes stay the same. The existing checks on the exit code still cover this test, so no new test is needed. This fits a small tidy-up alongside the include ordering elsewhere.